Tests currently resize the screen by calling renderDevice.SetBackBufferSize directly. That only reaches the render device. Other parts of the engine that care about the screen size are probably never told. Tests should change the screen size the way the engine as a whole does, so every subsystem that depends on that size sees the same value.

In this main-menu test, the backdrop check loops over several screen sizes. For each one it calls renderDevice.SetBackBufferSize, runs uiMain.Update, and checks the backdrop's shape, coverage and centring. At the end it restores 800 x 600 the same way. The UI, camera, font and benchmark fixtures all do the same. The UI fixtures, for example, set the size and then call uiMain.Init. Going straight to the device leaves the resize to the device alone, so anything that expects to hear about a resize probably stays stale. That includes whatever listens through the engine's subsystem wiring.

I will route every such call through the engine-wide helper WeSetBackBufferSize from WeSubsystemParts.h. Each test file that resizes then includes that header. Reads such as renderDevice.BackBufferWidth stay as they are, since only the setter needs the wider reach. Restores matter as much as the resizes, both the 800 x 600 at the end of this test and the saved sizes in the camera teardowns, so they switch too. The assertions in these tests must keep passing unchanged: the backdrop keeps a 64:128 ratio, fills the screen on one axis, and stays centred to within one pixel.